parse_json accepts text containing a NUL byte. The JSON library stops reading at the NUL and returns whatever came before it, so a record with trailing data after a NUL is read as valid. Such text should be refused with a clear, dedicated error message.

Right now parse_json checks only the depth with json_depth_within, which gives kJsonTooDeep. It then hands the text to Json::parse. The library treats a NUL as the end of the input. So "{\"a\":1}\0{\"a\":2}" parses as the first object, and the rest is silently dropped. A valid JSON text never contains a raw NUL. Inside a string it would be an illegal control character, and outside a string it isn't legal at all. So refusing any NUL outright loses nothing. I'll do it with a single find('\0') after the depth check, and add a named error, kJsonHoldsNul, next to kJsonTooDeep in the header. The header comment on parse_json must list it as a possible error.

json_text_valid is supposed to agree with the reader on every text. I should probably make sure it already refuses a NUL anywhere, not only inside strings. Tests should check that parse_json returns kJsonHoldsNul for text with a trailing NUL and for text with data after a NUL. The agreement tests should get cases like "{}\0", "[1]\0garbage" and a lone "\0", and the NUL byte should join the mutation alphabet.